The kill-safety test code has drifted from the project's formatting style. A trailing comment on the book hash member no longer lines up with the comments of the members around it. Several lines run past the width the rest of the code keeps to: the failure messages in the history and trash checks, and the condition in `main` that raises the Qt Test function timeout for full kill runs. The storage leftover cleanup also has a ternary laid out differently from the house style. These should be reformatted with no change in behaviour, so formatting checks stay quiet and later changes read cleanly.

In `TestKillSafety`, the comment on `m_bookHash` sits one space after the semicolon. The members below it (`m_backupState`, `m_allowed`, `m_oldSettings`) have their comments pushed out to a shared column, so this one stands out. In `checkHistory`, the `failures.add` call for "the book in use is listed" is one long line. In `checkTrash`, the two `failures.add` calls build messages with chained `arg` calls, and each one carries its arguments on a line that is too long. In `main`, the check of `QUILLARY_KILL_FULL` together with the empty `QTEST_FUNCTION_TIMEOUT` test is a single long condition. None of this is wrong at run time. It is probably code written by hand and never passed through the project's formatter.

I want to reformat rather than rewrite. Running the project's formatter over the file, probably clang-format with the repository's config, gives a layout that matches the rest of the code base. Wrapping by hand would be a second guess that the next formatter run could undo. So I accept the formatter's choices even where they look a little odd. For the trash messages it breaks straight after `failures.add(` and puts `Check::Intact`, `point` and the message on the next lines. For the environment check it breaks after `&&`. I don't split string literals or reorder arguments, so every message text and every `arg` substitution stays exactly as it is.

The same pass applies to the other source that is out of style. In `Tdm::RemoveLeftovers`, the ternary that resolves the stored `DB` path gets its `?` and `:` branches wrapped under the condition. The logic stays the same: it uses `Leftovers::resolvedPath` when a value is stored and an empty `QString` otherwise. Other files may need the same treatment, and I should run the formatter across the tree rather than only the files I happened to notice.

Since nothing changes in meaning, the useful checks are that the build still compiles, that the kill-safety test behaves as before with and without `QUILLARY_KILL_FULL`, and that a second formatter run leaves these files untouched.